The `kprtool firmware` command reads the firmware byte by driving the USB link directly. The GUI's Check Firmware goes through the operations layer. The command should read the version the same way Check Firmware does, so both share one read path and cancellation. It should print only the version to stdout.

The firmware verb calls `s.link().usb_readblk(AddrFirmware, AddrFirmware, 128)` and then picks `ReadBuffer[AddrFirmware]` off the link itself. That goes around the Operations object. It skips its Job bookkeeping (the cancel clearing at the outermost call) and the USB board's read_blocks path. `UsbLink::check_firmware` duplicated the same logic and is going away. I can't just call `Operations::check_firmware`, because it posts "Version = ..." as an operator message. The verb prints the version itself on stdout as its result, so that would show it twice.

So I split the read from the message. `read_firmware` does the read and returns an optional byte. `check_firmware` calls it and adds the message. The verb uses `s.ops().read_firmware()`, and the image_addresses include is no longer needed there. On a failed read, nothing goes to stdout and the exit code is failure. The release still runs in both cases. A test should check that stdout holds exactly the version line on success, and that a failed read prints nothing there and exits with failure.